When a swap into a slot that already holds a picture fails because the new surface cannot be made, the slot is wiped and freed. Its owner still draws by that handle, and a later load could take the slot. A failed swap should leave the slot exactly as it was.

Right now FillNewSlot destroys the slot's existing surface before it tries pf::createSurface. If the creation fails, it resets the whole ImageObject to empty. That was meant to stop a name from holding a slot without a surface. For a free slot this is fine, but for a swap it throws away a working picture and frees a handle its owner still uses. The problem is the order of operations. I'll create the new surface first and return false, touching nothing, when it fails. Only after that do I destroy the old surface and install the new one. A free slot stays free because nothing was written to it, so the old reset is no longer needed.

The declaration's comment has to change from "left free" to "left as it was." The pack test should force a creation failure on SwapPack into a slot that is already loaded. It should then check that the name, the non-null surface and a known pixel all survive alongside the error box text.